Today the client connects to the message queue with a built-in default password whenever none is configured. It also always takes the broker host from the ValidDataBase server name. We no longer want any built-in queue password. A client whose queue password is not set should not try to log in. It should report clearly that the password is missing and say where to set it: `Varnel --configure-queue` or the server address window. The configured queue host should also be honoured when one is set.

Right now ConnectQueueManager reads the settings from the statistics ini and calls ConnectTo. It passes the account and password from those settings and a host from QueueHost(ReadQueueServerName()). ReadQueueSettings now leaves Password empty when nothing is stored, because the default password is gone, so this call would try to log in with an empty password. Instead I check settings.Password.isEmpty() first. In that case I call DisconnectQueueManager so no stale connection stays up, and I set state().lastError to a message that names the account and points to `Varnel --configure-queue` and to the server address window. Then I return false without touching the broker. When settings.Host is set it takes priority; otherwise I fall back to the ValidDataBase ServerName, which defaults to "(local)".

QueueSettings moves to common/queue, so the include changes. The localhost-to-127.0.0.1 mapping probably now lives in the shared QueueHostOf, so common code and the client resolve hosts the same way. QueueHost becomes a thin forwarder rather than a duplicate. Tests should pin down three things. The defaults carry an empty password. A network client with no password gives zero broker attempts in startupReachesOnlyAConfiguredQueue. With a password written, the other existing startup cases still run. A UI test should show that a wrong password entered in the queue settings window is not saved, and the right one is saved in scrambled form and makes sending possible.